Picture loading and saving is inconsistent. JPEG, PNG and TIFF go through free functions that take a path and a buffer, but BMP and GIF are member functions of ImageBuffer. The GIF loader's name, LoadPictureFile, does not even say which format it reads. Every format should offer the same calls: load from a file, load from the file's bytes in memory, and save where the format supports it. Callers then do not have to special-case formats.

Today LoadImageFile dispatches .bmp to buffer.LoadBmpFile and .gif to buffer.LoadPictureFile, and SaveImageFile calls buffer.SaveBmpFile. The other formats go through free functions in the picture-files header. That is why the dispatch in this file looks lopsided. I am moving BMP and GIF into the same Load/LoadMemory/Save shape: LoadBmpFile, LoadBmpMemory, SaveBmpFile, LoadGifFile and LoadGifMemory. I am not wrapping the members in more members. The GIF loader only needs HasContext, Create and DrawBitsFrom, so it can become a free function on the buffer. The BMP code relies on the LoadBmpImage and SaveBmpFile members, so those become private, and the two free functions become friends.

The dispatch here then just calls the free functions with (path, buffer). The member declarations for BMP and GIF loading and saving come off the ImageBuffer public interface, and other callers of the old names probably need updating. A test should check that each format reads the same picture from the file and from its bytes in memory. It should cover 8- and 24-bit BMP, JPEG, 32-bit PNG and 48-bit TIFF.